The player's information panel shows the file's datecode in one fixed form instead of the chosen display format and locale. Scene and subtitle companions appear as an extra "Scenes" text row rather than as small coloured markers beside the file name. The panel should match the configured date display and flag companions at a glance.

Today ShowFile takes only the record. It fills a grid of labels, and the last row, companions_, says whether scene or subtitle companions exist. The datecode has no display format or locale passed in, so the panel cannot follow the user's setting. I am adding two defaulted parameters to ShowFile, a display format string defaulting to "ddddd hh:nn:ss" and a LocaleInfo defaulting to EnglishLocale(). The defaults keep existing callers compiling, and callers that know the user's settings can pass them. This needs the DatePattern header in the panel's header. When the record holds a datecode, it is formatted with these; when it does not, the field still needs a look to decide what it shows.

I am replacing companions_ with two hidden badge labels, scn_ and srt_. They sit in a row beside the name, and their visibility follows HasScn and HasSrt. With no record, both badges must hide, the name reads "---", and tooltips clear. A test should cover a record with each combination of flags, a null record, and a datecode formatted under a non-default format and locale.